The TSI and SMI Ergodic studies each walk the close series several times: once for the true-strength line, once more to rescale it (SMI Ergodic), and once more for the signal average. They also smooth the moves and their sizes as separate averages. DPO keeps its own moving-sum helper. These should each be computed in a single pass over the bars, with every output value unchanged, gaps and warm-up included.

Today smi_ergodic calls tsi_series to fill line 0, loops over that line again to divide by 100, then calls ema_series over it to fill line 1. tsi does the same minus the scaling. Inside, tsi_series runs four separate Ema objects and checks finiteness twice per stage. I am replacing it with a template, true_strength, that hands each (t, value) to a callback. Each study can then store the value and feed its own Ema in the same loop. The moves and their sizes are finite on the same bars, so one EmaPair per period can serve both, with one test and one count. The catch is matching ema_series exactly. The signal Ema gets NaN through warm-up and after a gap. It has to restart then and report nothing until it has seeded again, which is probably what ema_series does, but I need to confirm. In smi_ergodic the value is still divided by 100 before it is smoothed, as now.

For dpo I am moving from WindowSum to slide_sums<1> and taking the mean as sum/p. I still need to check that slide_sums reports "full" on the same bars as WindowSum, including after non-finite closes. Tests should compare both lines of tsi and smi_ergodic, and the dpo line, against the current outputs. They should cover series with gaps, flat runs where the denominator is 0, and series shorter than r + s.